The clipboard tool window and the snippets tool window each build their own copy of the same side bar. Each has its own button-making helper, its own main-window lookup for dialogs, and its own vertical-strip-plus-content layout. The copies have already drifted: the clipboard version splits a "Tooltip|status text" hint, and the snippets version does not. I want both windows to share one definition of how a tool side bar looks and behaves, so a fix or tweak lands in both at once. Buttons, dialogs and layout should stay as they are today.

Today TfrmClip has three hand-written pieces in its anonymous namespace and constructor. The first is `sideButton`, which makes an auto-raised `QToolButton` with no focus, a theme icon, and a hint split at the bar: the part before the first `|` becomes the tooltip and the part after the last one becomes the status tip. The second is `mainWindowOf`, which climbs `window()`/`parentWidget()` until it reaches a widget with no parent. The third is a `QVBoxLayout` with margins of 2 and spacing of 1, holding the seven buttons and a stretch, placed inside a zero-margin `QHBoxLayout` next to `m_viewer`, which gets stretch 1. TfrmSnippets has near-identical copies. Its `sideButton` differs in one way: it sets the whole hint as the tooltip and sets no status tip.

The problem is the duplication, and the drift it has already caused. I plan to move these into a shared ToolSideBar unit under a `toolbar` namespace with `sideButton`, `mainWindowOf` and `layOut`. Both forms would include it and call it. I am going with free functions rather than a base widget class, because the two forms only share construction code. Their own logic, such as the clipboard viewer, the snippet tree, popups and docking, has nothing in common worth inheriting. A helper that takes the parent, the button list and the content widget covers everything the two constructors do now.

The semantic question is which `sideButton` survives. The clipboard hints depend on the bar split: "Open|Open an existing file…" must show "Open" as the tooltip. So the shared version should probably keep the split. For the snippets hints, which contain no `|`, `section(…, 0, 0)` and `section(…, -1)` both return the whole string. The tooltip is therefore unchanged, but those buttons would now also get a status tip equal to it. That seems harmless, even welcome, but I should check that nothing in the snippets window depends on an empty status tip. The `QString()` hints for btnDelete and btnEdit give empty sections, so nothing changes for them. The "Dock" hint on the clipboard side has no bar either, so it behaves the same way.

`mainWindowOf` is the same in both copies. The snippets copy carries a comment explaining why it exists: dialogs should centre on the main window even while the tool floats, because a floating window's owner is the main window. That comment should move with the function into the shared unit. In TfrmClip, the `report` lambda and the open and save file dialogs all switch to the shared lookup. In TfrmSnippets, any remaining callers need the `toolbar::` qualifier too, so I still need to go through the rest of that file. Once the helpers are removed, both anonymous namespaces keep some stray blank lines. This is cosmetic, but worth tidying.

Other things to handle: the new files must be added to the build. Includes such as `QVBoxLayout`/`QHBoxLayout` may become unused in the forms, so I should check them. The button order I pass to `layOut` must stay exactly as it is now, because it decides the visual order. `setCheckable` and `setEnabled(false)` on btnDock, and the menu on btnNew, still happen on the returned buttons after creation, so they are unaffected.

For tests, I would build each form and check the following. The side buttons exist with their object names and in their current order. The content widget (`m_viewer` or `m_tree`) sits to their right with stretch. The layout margins and spacing are unchanged. A split hint gives the short tooltip and the long status tip, and an unsplit hint gives the full text as the tooltip. `mainWindowOf` returns the top-level window both for a docked form and for a floating one whose owner is a main window.